Several test files each carry their own private copy of the same small file helpers: converting UTF-8 text to another encoding through iconv, writing bytes to a file, and reading a file back. The copies have already drifted in how they report failures. There should be one shared set of these helpers that every test uses, so that fixes and behaviour stay consistent across suites.

The CLI encodings test defines iconvFromUtf8 in its anonymous namespace. It pipes the text through an iconv QProcess and calls qFatal if the process fails. Its writeFile member opens the temp path and calls qFatal on a failed open or a short write. Its readFile returns "(missing)" when the file cannot be opened. The text-file and named-encodings tests carry near-identical copies. The two window tests have their own versions: writeFile uses QVERIFY inside a void helper and ignores the write count, and readFile returns an empty QByteArray on failure. I will put iconvFromUtf8, writeFileBytes and readFileBytes in a shared support/testfiles.h under the vorlane namespace. The CLI test then pulls them in with using-declarations, and its writeFile and readFile members become one-line wrappers.

The drift is the real decision. I want the write helper to take the path and return it, so the member wrappers can return it directly and the window tests can ignore it. I also want it to fail hard when an open or write comes up short, as the qFatal copies do. For a missing file the read helper must pick one result. The CLI test used "(missing)" and the window tests used an empty array. I will choose one and check that the QCOMPARE expectations against real bytes still fail in a clear way. Leftover QProcess includes in these test files need a look.